The URL-encoding tests call the internal percent-encoding helper, PercentEncode, directly, alongside the exported NSISUrlEncode function. That ties the suite to an implementation detail instead of the behaviour the installer actually relies on. Truncation at whole-character boundaries should be checked only through the export, using the host's string size, so the helper's interface can change without breaking tests.

Today the whole-character test has two halves. The first calls PercentEncode(text, limit) directly: 1022 'a's plus a three-byte ideograph at limits 1023, 1030 and 1031, "a b" at limits 2 to 4, a four-byte emoji at limit 11, and a zero limit. The second loops through the export with string sizes 1024 and 8192 and counts of 1022, stringSize-3, stringSize-4 and stringSize-10. That second half already checks that the pushed text ends whole at the real host limit. The direct half only keeps the helper reachable from tests. I could keep those direct assertions and adapt them to whatever shape the helper takes next, but that would keep an internal function acting as public surface. So I'm dropping the direct half and renaming the test to ExportCutsOnlyBetweenWholeCharacters so the name says it goes through the export.

Dropping the direct half loses some edge cases: the tiny "a b" limits, the four-escapes-or-none emoji, and the zero limit. Those aren't reachable at the host's string sizes, so I accept losing them. I still need to check whether the helper's declaration in a shared header is used anywhere else. The remaining loop has to keep pinning that, right at the string-size boundary, the output never ends in a partial %XX sequence or a partial character.